A grid over a recordset keeps showing and reading rows after its recordset is closed or destroyed, or after the database itself is closed. Repainting or editing it then touches something that is gone. The grid should notice once, reset to show no rows, refuse edits and stay empty on refresh. A second problem: two callers that prepare the same SQL text end up sharing one statement. So a nested query or a scalar() call with that text resets the outer caller's bindings and position. Each caller needs its own running statement, with common texts still not compiled again on every call.

Today `Connection::prepare` looks up a `QHash` of compiled statements keyed by SQL text and hands back the same `sqlite3_stmt` to anyone asking for that text. `Statement`'s destructor resets and unbinds it. That works only while calls never overlap. If one caller is stepping through "SELECT … WHERE LocMem >= ?" and another prepares the same text, the second bind rewrites the first's parameters. When the inner `Statement` goes, its reset also throws away the outer one's position. An `execute()` or `scalar()` run from inside a loop over the same text does the same.

I could keep the single cache and, when the cached statement is busy, compile a throwaway one. But ownership would then depend on who asked first, and the throwaway would never be reused. Instead I make ownership explicit. `prepare` takes an idle statement of that text from a `QMultiHash` if there is one, otherwise compiles a fresh one. `Statement` keeps the connection and the text. On destruction it calls `giveBack`, which resets, unbinds and returns the statement to the idle pool, or finalizes it if the connection has already closed. Because `Statement` no longer stores the `sqlite3*`, error messages take the handle from `sqlite3_db_handle(stmt_)`. `close()` finalizes only the idle statements. Owned ones are finalized when they go, and `sqlite3_close_v2` defers the real close until then.

For the grid, the model must learn that its source disappeared rather than check on every `data()` call. I'll add close watches: shared callables that the owner holds, with weak references kept by the connection and, probably, by the recordset too. That recordset side and the `RecordsetModel` hookup still need a look. `fireCloseWatches` swaps the list out before calling, so a watch that removes itself or adds others is harmless. Each watch is locked while it runs. In `Connection::close` I move the registry bookkeeping into its own scope so the watches fire after the mutex is released. The model should reset exactly once, then report zero rows, reject `setData`, and treat `refresh` as a no-op. Destroying the recordset has to fire its watch too, not only an explicit close.

The edge cases are a watch whose model was already destroyed (the expired weak pointer is skipped) and a database closed while a statement is still owned (finalized on give-back).

The tests pin this down. One loop covers three cases: recordset closed, recordset reset, and database closed, reopening the database when needed. Each case paints a real `QTableView`, then checks one `modelReset`, zero rows in both model and view, a repaint that reads nothing, a refused edit, and a refresh that stays empty. A second test nests two prepares of one text with different bindings plus a `scalar` of it, and expects the outer statement still to yield 1001 through 1005 and the inner one 1004 and 1005.